The append benchmark that pits our record-file engine against SQLite is not a fair comparison. SQLite runs with synchronous=OFF, so its appends never wait for the disk. Our engine is measured under whatever syncing it does by default. The published numbers therefore say nothing about the cost of durable writes, and they may flatter or penalise either side. I want the headline append comparison to have both sides make each insert survive a power cut before it returns. I also want a separate comparison of raw work with syncing turned off on both sides, so the two costs can be told apart.

Today the Sqlite wrapper always executes "PRAGMA synchronous=OFF". BM_Append_Sqlite therefore times 100,000 autocommit inserts that never flush to disk. BM_Append_Engine builds a RecordFileEngine with the default file system and appends the same kRecords, and that file system probably syncs its journal and files. The header comment claims SQLite is in autocommit mode with synchronous=OFF, which documents the asymmetry rather than fixing it. The fixtures built by NewSqliteFile and NewEngineFile are written the same way: SQLite without syncs, the engine with its defaults. Setup cost for the read and delete benchmarks is therefore lopsided too, though it sits outside timing.

I will make durability a parameter on both sides. For SQLite the Sqlite constructor takes a durable flag, defaulting to true. The level has to be EXTRA rather than FULL. Under the default rollback journal (journal_mode=DELETE), FULL does not sync the directory after deleting the journal. A power cut can then resurrect the journal, and the next open rolls back a transaction that had already returned. EXTRA closes that gap. I will spell this out in the file's header comment so nobody "simplifies" it back to FULL.

For the engine, the wanted behaviour without syncs is easiest to get by substituting the file layer. The engine already takes a recfile::FileSystem. I will write an UnsyncedFileSystem that forwards everything to FileSystem::real(). Its File::sync and its syncDirectoryOf return 0, and everything else delegates: open wraps the real file, and exists, listDirectory, remove, identity, absolute, the clock and sleep pass through. Adding an engine option to skip syncing is the alternative. It would put a benchmark-only knob into production code and could drift from what the engine really does. Wrapping the file layer keeps the engine's code path identical except for the syscall itself. Passing nullptr as the file system should select the real one. I still need to check that RecordFileEngine's constructor treats a null pointer that way.

Durable appends are far slower, since each insert waits for the disk several times. Running 100,000 of them would make the benchmark take forever, so the durable pair uses a smaller count of 1,000. I will factor the bodies into AppendEngine and AppendSqlite, taking the file system or durability flag and the count. Items processed will then use the count actually run, so rates stay comparable across the pairs. BM_Append_* becomes the durable pair. A new BM_AppendUnsynced_* pair keeps the old 100,000-record, sync-free measurement, registered with PAIR at 2 iterations like Append.

The fixtures should stay cheap and symmetric. NewSqliteFile opens with durable=false, and it already wraps its appends in BEGIN. NewEngineFile uses the unsynced file system. That changes nothing about what the read, go-to-id and pack benchmarks measure, because the files on disk come out the same. The benchmarks other than Append that construct Sqlite or RecordFileEngine for timed work will now default to durable. I should look at whether that is intended for the measured parts of delete/pack and the other pairs, and at least be aware their numbers may shift.

Edge cases: the wrapper must forward lock and unlock, or the engine's share modes break. It must forward close explicitly and not rely on destruction. It must forward identity, which the engine probably uses to detect the same file opened twice. The includes for memory, optional and recfile/file_system.h are needed. A quick check afterwards is that both durable benchmarks run to completion without "create" or "append" failures. The unsynced engine benchmark should come out in the same ballpark as the old Append number.